Reading the saturation and superheat tables is slower than it should be. For every record, the code that tracks each span column's lowest and highest value loops over a column list it only knows at run time and checks a "seen anything yet" flag on every field, and its rare slow path sits in the middle of the common one. That per-field work is on the hot path for every record. I want this per-record tracking to be cheaper, with exactly the same extents, lowest/highest field positions and odd-value handling as today.

Today `SpanColumns` holds a `std::span<const SpanColumn>` passed in at construction and a fixed `std::array<DecimalExtent, 9>`. For each record, `take` loops over the span and calls `DecimalExtent::add` for every column. `add` checks whether the field is a plain decimal with no leading zero. If it is not, it converts the field with `numberAt` and folds it into `others`. Negative inverted or negative-zero fields take their own branch. Everything else becomes a `DecimalKey`, and a chain of `any` / `key < loKey` / `hiKey < key` updates the bounds. That is one loop with a column count and member offsets unknown to the compiler, one branch on `any` per field, and an out-of-line conversion mixed into the common path.

Both column tables, `kSthSpan` and `kHthSpan`, are constexpr arrays with static storage, and each call site uses just one of them. So I can make `SpanColumns` a class template over a reference to the table. `take` then becomes a fold over `std::make_index_sequence<std::size(kColumns)>`, so every column's field index and inverted flag are compile-time constants and the loop disappears. `fields()` can be static constexpr. `extent_` is sized to the table instead of a fixed 9. I keep a static constexpr `columns_` span over the table so the code that later adds the extents to the span keeps working without change. The two call sites change from a constructor argument to `SpanColumns<kSthSpan>` and `SpanColumns<kHthSpan>`. `std::make_index_sequence` needs `<utility>`. I considered just adding `inline` to the existing loop, but with a runtime span the compiler still cannot unroll it or fold the per-column flags.

Inside `DecimalExtent` I drop the `any` flag and start from sentinels instead. `loKey` starts at all ones in both halves and `hiKey` at zero. With those, the first key always lowers `loKey` and raises `hiKey`, so the two updates must become independent `if`s rather than an `else if`. `any` becomes a method testing `hiKey.hi != 0`. I make `decimalKey` and `add` always-inline, mark the non-decimal branch `[[unlikely]]`, and move its float handling into a noinline `addOther`. That keeps the cold float handling out of the inlined body, though the `numberAt` call itself stays in it.

The sentinels are only correct if no real key can equal them. I still need to check `decimalKey` to confirm that every key it builds has a nonzero `hi`. The lengths run from 1 to 15 bytes, and I expect the encoding to put something nonzero in `hi`, but this is an inference. A key with `hi == 0` would leave `any()` false and its field would be lost. A key equal to the all-ones value would never set `loAt`. If either is possible, I need a different sentinel or an explicit flag.

Behaviour has to stay identical in several cases. A column whose fields are all non-plain must still report no decimal extent and rely only on `others`. Negative inverted or negative-zero fields must still take their own branch before any key is built. `odd` must be set exactly as before, and `loAt`/`hiAt` must still point at the first field holding each extreme. With strict `<`, later equal keys do not move them, just as before.

A test should parse small saturation and superheat tables and compare the resulting spans with what the current code produces. Cases to cover are a single record, a column mixing plain and non-plain numbers, a column with no plain decimals, inverted columns with negative values, negative zero, and repeated equal extremes to pin the first-occurrence positions.